Several boss break-up tests, for Boss10, Boss14 and Boss16, each copy the same setup by hand. Each one runs 30 frames, sends the defeat event, steps one more frame and then fetches the parts child. This duplication is easy to let drift. The tests should share one way of reaching a defeated boss's companion object, so that the sequence stays the same everywhere.

Right now Boss14's BreakUpSoundsAndPartsByFrame calls b.w.Step(30) itself. It then sends EObjBase::EV_DEFEATED to the boss, runs one more b.w.Step(), and calls bossfight::FirstChildOf<BossPartsObjectT14>(boss). The Boss10 and Boss16 tests repeat the same four steps with only the parts type changed. I want a helper template in the bossfight support header, next to FirstChildOf. It should take the SpawnedBoss and be templated on the child type, so each test becomes a single call followed by its existing ASSERT_NE. I'll pass the whole SpawnedBoss rather than the world and boss separately, because the helper needs both and every caller already holds b.

The helper has to keep the order exactly. The single Step after the event is what lets the defeat state's first frame run and create the child, and null must still come back when no child exists, so the tests' null checks stay meaningful. The local boss pointer is still used later in these tests, so it stays. Other boss tests with the same pattern probably exist and are worth a look.